The home screen's mail scroll and tab switching misbehave. A held mail scroll only stops when Up or Down is let go while the mail page is showing. If the key is let go on another tab, or the DN button is released over the tab strip, the mail keeps sliding. A scroll can even carry into the next visit. The text also scrolls past its last line.

After a tab key, the body can still show the text of a row that is no longer lit, so Return may start a mission other than the one described.

Scrolling should stop wherever it is let go, end at the last line, and each tab should show its lit row's text.

Today ZVHome::Tick moves the mail layer by kScrollStep each tick while MailScroll is non-zero. It clamps only at zero, so a long mail keeps sliding until its text has left the window. The layer's sprites do give me the bottom edge I need. I can take the largest bottom among pMailLayer's sprites, subtract the layer's SizeY, and floor the result at zero. That gives the largest shift, and a mail that fits gets zero and never moves. I'll put that in a private MailScrollEnd and clamp the shift between 0 and it.

Stopping is gated too narrowly. OnKey clears MailScroll on Up/Down only when BodyPageIs(L"*MESSAGE"). Hold Down, press 2 or 4, then release, and the release lands on another page, so the scroll runs on unseen. I'll drop the page test and clear it on any Up/Down key event on any tab. For the stylus there are two choices: catch the release on the mail buttons, or clear on every CV_STYLUS_UP at the top of OnStylus. Catching it on the buttons misses a release over the tabs, since the head's stylus path is separate. Clearing on every release is simpler and covers both. Create should also reset MailScroll, because the object outlives a mission start and Down may be released in the dock, where home never sees the key-up.

The tab problem comes from SelectTab. It rebuilds the list through SetListMode, which lights the default row (the progress mission, the newest mail). It does not refresh the body, so the body keeps whatever was last shown, such as the Carrier mail after Left. I'll call ShowMissionText or ShowMail after SetListMode so the body matches the lit row and Return starts what is described. ShowMail should also reset the layer shift to zero so each mail opens at its top. That also returns the mail to rest when its tab is shown again.

Edge cases: a mail that fits must not move even while Down is held. A pilot with no released mail still takes the empty branch in ShowMail; resetting the shift before that branch is harmless. At progress 3 the Seekers mail is 30 pixels longer than its window, which makes it a useful case. The existing MailScrollsWhileMailDownIsHeld test relies on a mail long enough to scroll, so I'll set progress 3 there.

The tests need some helpers: Press, Ticks, Painted (which reads the 480×272 RGB565 frame through hd->Frame after CvPaintScreen), MailText, LitRow and Description. Several cases compare frames against fresh visits. Starting a real mission needs the sample set's mission files. I'll copy them from dmtest::SharedSampleFolder(1) and call WriteSampleSet only when that folder's path is empty.

The tests should pin down these points. After Left and then any tab sequence back to the mails, Tallis is lit and painted exactly as on a fresh visit. After 2, Up, 3, 2, Broken Ring is lit, MISSP is 8, its description shows, and Return starts mission 8's file. Down released on the missions or pilot tab, or DN released over the strip, leaves MailScroll at 0 and the shift frozen, and the mail is at rest at its top when its tab returns. A home screen re-entered after a mission start with Down held is painted as on entry. The scroll ends at 30 for Seekers and 0 for Rocks. The last line's glyphs show ink inside the window, and the scroll returns to 0 with Up.